Filling the host's fixed-size header name field belongs to the plugin, yet today the archive's directory index does it, so the archive layer depends on a host field size. I want the index to only measure names and report how many bytes are readable from each. The plugin should fill the field itself, with its own tests.

Today `ReadNextHeader` asks the index to write the name into `record.FileName` through `index.FillNameField(entry, ...)`. For names that need cleaning, it calls `name_field::Fill` on a local buffer. A `static_assert` ties `name_field::kSize` to `host::kHeaderNameSize` in this file. That coupling is backwards: the field's 259-byte-plus-NUL layout is the host's business. The index only needs to tell a caller where a name starts, how long it is, and how far past it reading stays within the copy.

I'll include a plugin-side name-field header and fill the field from the entry directly, as `FillNameField(record.FileName, entry)`. The cleaned path goes through the scalar filler. It passes `length` as both the name length and the readable count, because the local `clean` buffer has nothing readable past the name. The size check against `host::kHeaderNameSize` probably belongs next to the new field code, so it leaves this file; that still needs a look.

The index test should stop filling fields. It should instead check that each entry's name pointer plus `ReadableFromName()` lands at the end of the copy. A separate field test should run every available path over names of length 0 to 300, from sources of exactly the readable bytes. It should check that the whole field is written with the name cut to 259 bytes followed by NULs, and that the guard bytes around it stay untouched.